Drawing a sheet in the ZX attribute-screen colour mode goes wrong when the pixel kernels can expand lines but have no way to decode attribute screens. In that case the sheet should still draw correctly, through the portable table writer.

Today drawSheetDirect fills in the portable kernels when none are given and builds the checker rows. It falls back to plain::drawSheet only when options.kernels->expandLine is null. Otherwise it goes on to the fast path, which looks up the ModeRow and checks for byte cells. For kModeZx, an attribute screen needs its own decode step, attributePixels. A kernel set that offers expandLine but not attributePixels would send a ZX sheet down the fast path with nothing to decode its attributes. That is probably a null call or wrong output.

The fix is to widen the fallback condition. The fast path should be taken only when expandLine exists and, for kModeZx, attributePixels exists too. The other choice is a second guard further down, next to wherever the fast path decodes attributes. I'd rather decide once at the entry point, next to the existing guard, and before the ModeRow and colour work. The fast path that uses attributePixels still needs a look, to confirm it assumes the pointer is set. A test should pass a kernel table with expandLine set and attributePixels null, draw a ZX sheet, and check that the result matches the portable writer's output. Other modes should still take the fast path.